In ApplyTypeDefaults, the totalizer and comm-watch branches are near-duplicate blocks that call the same setters in the same order and differ only in a handful of values. Each edit to one branch has to be copied by hand into the other, which invites drift. The two should share one setter sequence, with every default value and the slave-dependent high set left exactly as it is.

Today the switch in ApplyTypeDefaults has a kPointTotalizer case and a default case for comm watch. Both call SetLowSetBinary(0), SetHighSetBinary, SetDecimalMax, SetLowResetBinary(0), setScale, SetHighResetBinary and SetAnalogFlags(0). They differ only in the high set (0 versus slave ? 0 : 1000), decimal max (9999 versus 9990), the three scale bytes, and the high reset (1 versus 2663). I will merge them into the default branch. A small local struct holds the four varying values, and a ternary on type == kPointTotalizer picks the right set. The setter sequence then appears once. I prefer a struct with a ternary over a helper function taking loose arguments because each value stays labelled by field name, and that is harder to misorder.

The default branch now covers kPointTotalizer as well as comm watch, and any other type that reaches it still gets comm-watch values, as before. That holds regardless of whether every explicitly handled type appears before the default. The slave ? 0 : 1000 expression needs a cast to uint16_t inside the brace initializer to avoid a narrowing error. Tests should check that a totalizer and a comm watch point, with slave true and false, end up with the same field values they had before.